When a big picture opens or saves, the editor only shows the hourglass, and the user cannot tell how far along it is or whether it is stuck. Long loads and saves should show their progress in the status bar. Quick ones should show nothing, so there is no flicker.

At present, TGXGraphicsFormats wraps loads and saves in a TWaitCursor and nothing more. The codecs run on the user-interface thread, so the status bar gets no chance to repaint while they work. The plan is to have the codecs report a fraction through a TGXProgress callback, with GXProgressPart splitting the range across stages (for JPEG, header versus pixels). A display interface then receives Begin, Show and End. The status-bar implementation keeps a QProgressBar that stays hidden until a timer has passed kDelayMs, so quick work never shows it. It calls repaint() directly, because the event loop will not run until the work is done. It skips steps smaller than a hundredth, since painting costs time.

A fraction outside 0 to 1 gets clamped. End must always hide the bar, so an RAII run object calls End even when a load fails. The GUI test should pin down three things: the bar stays hidden before the delay, it shows the scaled value after the delay, and it is hidden again after End. A formats test should check for exactly one begin/end pair and for non-decreasing fractions for JPEG, PNG and TIFF, in both directions.